When the page text is replaced while the follow-along reading marker is showing, memory gets corrupted. This happens when a page turns with the buttons, when auto-play turns it, or when help is shown between the pieces of a run. The damage does not stay in the reader's own box. Other code that listens to the same content change, for example something keeping text cursors in a separate document, can find its cursors moved or overwritten. Replacing the text under the marker should leave other cursors untouched, and the marker should still go away once the text is new.

ReadingAids connects the text box's document contentsChanged signal straight to pageChanged. That slot bumps textGeneration_ and calls removeHighlight at once. The trouble is when QTextDocument emits contentsChanged. It does so while it is still in the middle of replacing its text, with its cursors set aside to be put back afterwards. Dropping the marker's extra selection at that moment frees a cursor that the document then goes on moving. That write lands in freed memory, and whoever else is listening to the same signal, or allocating right then, can have its data written over.

My fix is to stop removing the marker inside the signal. I'll add a separate slot for the document signal, textReplaced. It still bumps textGeneration_ right away, so a run reading the old text still knows the text has changed. If a marker is up, it queues the removal with a queued invokeMethod, which runs only after the document has finished. I keep pageChanged as it is, since it may be called directly from places where removing at once is correct; I should check its callers. One edge case matters. By the time the queued call runs, a new highlight may already mark the new text. So highlight records highlightGeneration_ = textGeneration_, and the deferred removal acts only if a marker is still up and its generation differs from the current one. That way a fresh marker is not wiped out. I prefer this to disconnecting the signal or blocking signals, because a highlight surviving a real text change would break the rule that old markers must not stay.

The test needs to drive the real paths that replace text mid-run: next, previous, an Timer1 tick, and help followed by the reader. It should do so from onSpeak through singleShot, across several runs over two pages. A bystander lambda on contentsChanged creates QTextCursors at position 5 in an unrelated document. At the end, every one of them must still have both position and anchor at 5. The test also checks that every piece was spoken, that no extra selections remain, and that the page still shows its picture and text afterwards.